The generated test accounts are too even. Every diary entry gets a few images and a modest number of comments, so the progress estimate is never tried against an account where a handful of entries are far heavier than the rest. I want a way to make some entries much heavier, with many comments and many images, so the time-left figures can be checked against uneven, realistic accounts. Existing accounts should stay as they are unless heaviness is asked for.

Right now `Generator::entry` picks the image count from the fixed `imageCounts` table. It picks comments as `draw(0, 30)` one time in four and `draw(0, 5)` otherwise. Nothing in `AccountShape` can change that, so every account has the same per-entry spread. The shape is getting `heavyEvery`, `heavyComments` and `heavyImages`. I decide heaviness once per entry with `draw(1, heavyEvery) == 1`, and only when `heavyEvery > 0`, so the default of 0 never draws at all. For a heavy entry, images come from `heavyImages / 2` up to `heavyImages`, and comments from `heavyComments / 2` up to `heavyComments`. The comment count still feeds `m_account.comments` and the paged comment list, so comment paging works as before.

One thing to keep in mind: the heavy check is drawn before the image count. Outputs for a given seed therefore stay identical only when `heavyEvery` is 0. With it set, every later draw shifts. Both the image and the comment path need to read the same flag. A test should pin down two things. A shape with `heavyEvery` 0 produces the same account as before. With `heavyEvery` set, heavy entries land within those half-to-full ranges, and the totals in `m_account` match.